The render stall-recovery test only checks that the stalled data pipe gets reset and that streaming continues afterwards. It never checks what the device actually played across the stall. Recovery could replay frames that were already sent, or deliver them out of order, and the test would still pass. I want it to also verify playback order across the stall. Audio that was in flight when the stall hit may be lost, but no frame may be played twice and none may come after a later one. A duplicated or reordered chunk after a stall is an audible glitch the suite currently cannot catch.

Today StartRender always fills the client buffer with CountingSignal of rate times seconds frames. It writes that buffer to the pin, adds trailing silence, and counts URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL requests through the URB hook. StalledDataPipeIsResetAndStreamingResumes waits until 0.3 seconds have played, then stalls the render endpoint. It asserts that the endpoint ends up unstalled and that the reset count went up, and then closes the pin. A counting signal can be compared byte for byte against an uninterrupted stream. After a stall, though, a gap is expected, so an exact comparison is wrong. Once there is a gap I also have no simple way to tell a replayed region from a correct one.

The shared helpers now provide IndexedSignal, which writes 16-bit stereo frames that each carry a 1-based 32-bit index with 0 meaning silence. They also provide PlayedIndices, which pulls those indices back out of the played bytes and skips silence. The simplest route is to give StartRender an optional trailing indexed flag, default false. That keeps every other caller on CountingSignal and lets only this test opt in. I compute the frame count once and pass it to whichever generator the flag selects. The stall test passes an empty options value plus true.

After Close, I read streaming_->PlayedAudio(), take its indices, and assert that each index is strictly greater than the one before it. That single strictly-increasing check catches both duplicates and reordering. It still tolerates the frames lost at the stall and the trailing silence, which PlayedIndices drops. I use ASSERT_LT so a failure stops at the first bad pair and prints both indices.

Two caveats need care. The check assumes the indexed frames pass through unchanged, so the format has to be 16-bit stereo. kCd probably is, but I should confirm. The loop also runs over two profiles, so I should look into whether the played audio is reset on each StartOn. If it is not, the second profile's indices would restart below the first profile's and trip the check falsely.